The normalization test measures the cable response from scratch for each case: once for normalizing at the receiver and once for normalizing at the generator. The two modes therefore never use the same reference, and the slow cable measurement runs twice. Both modes should be checked against one shared reference in a single run. Each mode should produce its own flat trace at generator 1's -10 dBm start level. The trace-log test also carries a precondition check on the sweep-time query's position that adds little and should be dropped.

Today normalizationFlattensTheResponse is data-driven through its _data function, with rows "at the receiver" (0) and "at the generator" (1). Each row builds fresh settings(24, 59) and measures a cable with 3 dB/√GHz loss. It checks that the raw trace spreads by more than 2 dB and fills NormData as the measured trace minus Gen1.StartLevel. Then it sets NormalizeGen, adds one trace record and sweeps, and it expects Traces[1][0] to be flat within 2 * kToleranceDb and to sit at the start level. The reference is rebuilt for every row, so the two modes are compared against references from separate measurements. Since the simulated cable is deterministic they are probably close, but they are not the same data, and the measurement is paid twice.

I want to drop the _data function and QFETCH and measure once. I then loop over normalizeGen values 0 and 1 on the same cfg. Each pass sets NormalizeGen, calls AddTrcRec and sweeps. AddTrcRec appends a record each time, so the first pass's result is in Traces[1] and the second's in Traces[2]. I index with 1 + normalizeGen. That assumes AddTrcRec appends rather than replaces and that a sweep fills every record in the configuration. Both are likely, but I still need to check the helper. The second sweep also re-fills Traces[1], which is harmless because I only read the newest record. I am also assuming that sweep() does not overwrite NormData. If it did, the generator pass would use an altered reference, and I have to check that as well. The explanatory comment moves above the function because it describes the test as a whole.

The loop costs something: the two modes no longer show up as separate named rows. A failure message then does not say which mode broke. The flat[0] value in the QVERIFY2 text helps a little, and I accept that in exchange for one shared reference and half the cable measurements. The checks stay the same per mode: spread under 2 * kToleranceDb, and the first point within kToleranceDb of Gen1.StartLevel.

In the trace-log test I remove QVERIFY(prepared > 0) after searching for the SWE:TIME? line. The QVERIFY2 that follows matches lines[prepared + 4] against the FREQ 100000000.0 write and prints the real line when it fails, so the diagnosis is better. If the query line is missing, indexOf returns -1 and the check reads lines[3]. That line would almost certainly not match the FREQ pattern, so the test would still fail, though less directly.